The package test helpers mix generic MSI queries with test setup. Today the test file has to include msi.h and pass INSTALLPROPERTY_VERSIONSTRING itself just to check the installed version. The cleanup routine that uninstalls everything also sits in the shared helpers rather than with the tests that rely on it. I want one helper call that returns each installed product together with its version, and I want the cleanup moved next to the test fixtures that use it.

Right now InstalledProducts walks MsiEnumProductsW and returns a vector of product codes. A separate ProductProperty helper calls MsiGetProductInfoW for one named property. The only caller that needs a property is ExpectARunnableInstall, and it only asks for the version string. So the test file has to know the MSI property constant and include msi.h. I'll have InstalledProducts read INSTALLPROPERTY_VERSIONSTRING for each code as it enumerates and return a map from code to version, then drop ProductProperty. If the lookup fails, the version is an empty string, which is what ProductProperty returned before, so the comparison against the expected version keeps the same meaning. A map also keeps the codes ordered and unique. Callers that indexed products[0] switch to begin()->first for the code and begin()->second for the version. With the size asserted to be 1, that is the same entry.

RemoveEveryProduct is test-fixture policy, not a query. I'll move it into the test file near MsiPackage, iterate the map, and pass product.first to msiexec /x. Once that's done, msi.h can come out of the test file's includes. The existing single-product assertions in ExpectARunnableInstall already check both the count and the version, and that is what should stay pinned. Still to check: whether any other caller uses ProductProperty or RemoveEveryProduct from the helpers.